The table-driven tests in the function library suite are hard to read because the formatter reflows them. It packs several rows onto one line and wraps a trailing comment across two lines. Each test row should sit on its own line with its comment beside it, and the layout should survive later formatting runs. That way a reader can scan input against expected result at a glance.

In DomainFaults and RuntimeErrorStops the row arrays are laid out however clang-format decides. In RuntimeErrorStops it has put {"RND(3E9)", 207} and {"FACT(-3E9)", 207} together on one line. In DomainFaults the comment on the "SQRT(-1)+5" row is split over two lines. These are tables, and the formatter's bin-packing of brace initializers works against that. Fixing the layout by hand would not last, because the next clang-format pass would undo it.

I'll put a clang-format off marker before each array and a clang-format on marker after it, so only those declarations are exempt and the rest of the file is still formatted normally. I'd rather not change the global style options, since that would touch every file. Inside the guarded region I put one row per line. I shorten the SQRT comment so it fits on a single line without changing its meaning. The expression evaluator's failure table gets the same treatment so the suites look consistent. The rows, expected carets and exit codes stay exactly as they are. The only thing to check is that the tests still compile and pass.